The device list shows only IP, netmask, MAC, hostname and firmware, so nothing tells a user who made a device, what state it is in, or anything noted about it. The list should also show vendor, state and note columns. Copying a whole row should carry those columns too, so a pasted row stays complete. The window test has to be updated for the wider rows. The simulated-device helper that the window test runs, and its check that only loopback is up, should be shared so that other tests can use the same simulator.

Today the window test keeps its own SimDevices class in an anonymous namespace. It is a QProcess that opens a ReadyPipe and forwards stderr. In the child it sets PR_SET_PDEATHSIG so the simulator dies with the test, and it clears close-on-exec on the pipe's write end so only that descriptor is inherited. It then starts SIMDEVICE with --i-am-in-a-namespace and --ready-fd, and waits for the ready signal. The same file holds onlyLoopback, which walks if_nameindex and accepts only a single interface named "lo". Both are generic simulator plumbing, and a second test probably needs the same simulator. Copying them would give two versions that drift apart, so I'll move both into a shared header. The helper gets a snake_case name, only_loopback, and the test includes the header and no longer includes ReadyPipe directly. initTestCase keeps the same guard message about running through netns-run.

The visible behaviour change is in the list. The header labels grow by Vendor, State and Note, and Vendor and State get their own column widths. Vendor comes from a lookup on the MAC. When a run finds devices, each one is paired with its vendor before it is queued to the list, so the window thread never does that lookup itself.

The test that pins this down is the clipboard one. A whole-row copy joins every column with tabs, so the expected text has to grow to eight fields. The simulated device's MAC is 2:0:0:0:0:1. Its first octet has the locally-administered bit set, so the vendor column should read "locally administered" rather than a manufacturer. State and Note are empty for a freshly listed device, which leaves two trailing tabs. That trailing pair is the edge case worth spelling out in the expectation. It proves that empty columns still get their separators, so a paste into a spreadsheet lines up. The single-cell copies for the IP and MAC columns stay the same, and the choice by column modulo three is unchanged.

Other work travels with this: the vendor table, the batching of found devices, and the thread that records sightings. The test has to keep relying only on loopback, since the vendor answer for a locally administered address doesn't depend on any vendor data being installed. I still need to check that the other tests include the shared header and not copies of it.